The Linux build links directly against libpulse and libasound. On a machine where either library is missing, the player does not start at all, even though it could simply use whichever audio backend is available. This matters most for minimal systems and containers, and for distributions that ship only one of the two. Both libraries should become optional at runtime. When one is absent, that backend should be unavailable or list no devices, and the program should keep running. Error text for PulseAudio failures should still come out sensibly when the library was never loaded.

Today the PulseAudio stream calls libpulse functions by their plain names: pa_stream_new_with_proplist, pa_stream_write, pa_stream_cork, pa_operation_unref, pa_threaded_mainloop_signal and the rest. The ALSA stream does the same with snd_pcm_*, snd_ctl_* and snd_lib_error_set_handler. Each of those names is a link-time import, so the dynamic loader refuses to start the executable when the shared object is missing. This happens before any of our backend selection runs. The fix is to stop importing these symbols and resolve them at runtime instead, through one loaded-library object per backend.

I will put the function pointers behind an accessor for each library, Pulse() and Alsa(). Each returns a table with a loaded flag and one member per entry point, named exactly like the C function. Keeping the original names means every call site changes only by a prefix, which makes the conversion mechanical and easy to review. I did consider weak symbols, or a thin wrapper function per call. Weak linking is fragile across toolchains. Wrappers would duplicate every signature a second time for no gain. A single table loaded once with dlopen and dlsym keeps the symbol list in one place.

The headers are still needed for the types and macros: pa_sample_spec, pa_buffer_attr, PA_STREAM_IS_GOOD, PA_USEC_PER_SEC, PA_USEC_INVALID, PA_CHANNEL_MAP_WAVEEX, SND_PCM_STREAM_PLAYBACK. These cost nothing at link time, so the new library headers will include them. Our sources then drop their direct include of pulse/pulseaudio.h and alsa/asoundlib.h. I have to be careful with the callbacks. StateChanged calls pa_threaded_mainloop_signal, so it also has to go through Pulse(). Any plain call left anywhere in the file would bring the hard dependency back.

Other code has to change as well. The connection header has inline bodies for Api() and for PulseLock's constructor and destructor, and those call the mainloop functions directly. They move out of line, into the connection source, where they can go through the table. The ALSA device listing returns an empty list when the library is not loaded, before it touches anything. The code that builds the connection probably has to check Pulse().loaded before creating the mainloop, and that still needs a look. Once a stream exists, the library is known to be loaded, so the stream code itself needs no guards.

One place runs without that guarantee: PulseErrorText. It may be asked to format an error code when libpulse never loaded, for example when reporting why the backend is unavailable. Calling through a null pa_strerror pointer would crash. So it checks the loaded flag first and falls back to "Unknown error code", the same text it already uses when pa_strerror returns null.

For testing, the build should link with neither -lpulse nor -lasound, and the binary should list neither library as a needed dependency. With the libraries hidden, the program should start, the ALSA device list should come back empty, and PulseErrorText should return "PulseAudio: Unknown error code" instead of crashing. With the libraries present, playback, pause and restart, volume, and title updates should behave as they did before. That confirms every symbol those paths call was resolved and none was left as a null pointer.